When a call returns a large byte value, such as a big packet or stream result, the whole value is copied into the encoded message before it is sent, and copied again on receipt. Large results should cross the connection without those extra copies. Every value kind must still round-trip and encode exactly as documented.

Today encodeValue writes through a QCborStreamWriter into one QByteArray. Every packet, reader or stream value's bytes are appended into that buffer, so a multi-megabyte result is duplicated before sendFrame ever sees it. The fix is to write the CBOR myself: heads, text, integers and reals go into a current buffer. Byte values of 64 KiB or more stay as pieces of their own, sharing the QByteArray instead of copying it. sendFrame then gets an overload taking the pieces. The server's dispatch returns pieces, and decodeReply takes its payload by value.

Because encodeValue no longer takes a writer, the documentation test now passes a QByteArray. The hex outputs it checks must stay identical, which pins down the shortest-form heads and tag 24. The round-trip test needs a Packet of 100000 bytes and a Stream of 70000 bytes, both above the split. That way the separate-piece path is exercised next to the small ones, including the empty stream and the nulls.